The config parser mangles port values that contain " #". A port such as "/dev/serial/by-id/usb-Board #1" gets cut at the '#' as if the rest were a comment, so the bridge opens the wrong device or conflicts with another port. Also, a config saved with a UTF-8 byte-order mark, which editors on some systems add, fails to parse on its first line. Comments should only be whole lines, and a BOM should be accepted.

Today Parser::Line passes each line through StripComment before trimming. StripComment cuts at the first '#' that sits at the start of the line or right after a blank. That is fine for trailing comments, but serial port paths under /dev/serial/by-id can legitimately contain " #1", and the value gets truncated there. Two boards named "...Board #1" and "...Board #2" would then both collapse to the same prefix. Escaping or quoting rules would add syntax users have to learn. Simply dropping trailing comments is the smallest rule that can't eat a value. So a comment becomes a line whose first non-blank character is '#'. I trim first and then check the front character, which still handles indented comments. A '#' anywhere else now stays part of the value. Any existing file that relies on trailing comments will have them read as part of the value, and that is acceptable since values are checked.

Separately, ParseBridgeConfig should drop a leading EF BB BF before it splits the text into lines. Otherwise the first key carries those bytes and the identifier check rejects it. I strip it only at the very start of the text, not on later lines. The header comment for ParseBridgeConfig needs updating to describe both rules. Tests should pin down four cases: a port value containing " #1" survives intact, an indented "# ..." line is skipped, a file starting with a BOM parses the same as one without, and a BOM in the middle is not silently accepted.